On the projector page, the port-settings Send and Read buttons never say whether they worked. Anyone who needs the outcome has to look at the link's shared reply state afterwards, and the link is moving to return each reply directly from the send. Send and Read should each report their result: Send says whether a reply came, and Read says whether any reply came, usable or not. The notices "Send fail !" and "Read fail !" should stay as they are, use the same text as the other pages, and a failed read should still leave the settings unchanged.

Right now both port handlers return void. The send handler sends the four form values, then checks `link.reply_done` and shows "Send fail !" if it is false. The read handler sends a `QueryLine(kDisplaySetWord)`, pulls the argument out of `link.reply_text` with `QueryReplyValue`, and parses it with `ParsePortArgument`. On any failure it shows "Read fail !" and returns before touching `WindowState`. The header comments tell callers to read `link.reply_done` afterwards. That ties callers to mutable link state, and it stops working once `sendCommand` returns an optional reply, which the other pages are switching to.

I'll give both handlers clearer names and make them return bool, with the button wiring calling the new names. Send uses the optional from `sendCommand`: it shows the notice when the optional is empty and returns `has_value()`. Read keeps its structure but parses `*reply`. Read's return value needs care. If a reply arrives but the word doesn't match or the argument won't parse, it still shows "Read fail !" and leaves the state untouched, yet it returns true, because a reply did come. Returning `has_value()` on that path gives exactly that, and the success path returns true after `ShowPortSettings`. I considered returning false for an unusable reply. I'm not doing it, because the contract is about the link answering, and the caller can tell the two cases apart from the notice. The literal strings move to the shared `kSendFailText`/`kReadFailText`, and `ShowNotice` becomes `showNotice`.

The header comments need updating. Callers of the old names, probably in `DisplayCommands`, need a look too, so nothing still reads `reply_done`. Tests should pin down these cases. With no reply, send returns false and shows the notice. With no reply, read returns false. A garbled reply makes read return true, show the notice, and leave baud, data bits, parity and stop bits as they were. A good reply updates baud, and parity and stop bits only when it carries them, and reselects the lists.